An optimised GCC 12 build (-O3) emits a false-positive warning about overlapping memory wherever a short string literal is concatenated with a std::string temporary. This happens in the number formatting helpers and elsewhere. The build should be warning-free, with identical output, so that real warnings aren't buried.

In exponent_form, the code builds the mantissa with out += "." + digits.substr(1). In hundredths, out is initialised from a conditional "-" or "" plus std::to_string(magnitude / 100). Both are operator+ between a literal or const char* and a std::string temporary. At -O3, GCC 12 inlines this pattern and wrongly reports a possible overlapping copy. The logic is correct. The problem is only the expression shape, and the same shape shows up in the flow JSON writer and the SVG path builder.

I'll rewrite each case as appends onto the existing string: first the separator or sign, then the number or substring. This keeps the output byte-for-byte the same and avoids the inlined pattern that triggers the warning. Suppressing the warning with a pragma would hide real diagnostics. Tests should pin down the unchanged output:
- negative and positive exponent forms, with single and multiple digits
- negative hundredths, both with and without cents